In the zoomed chart, the axis labels are drawn wherever their gridline lands, even when the text can't fit. Angle labels near the left or right edge get cut off by the frame. Level labels near the top collide with the border, and those near the bottom sit on top of the angle labels. The zoomed chart should show only labels that fit completely and clear of both, so every visible number is readable.

In DrawZoomedChart, each angle gridline gets a label centred at x, using fm.horizontalAdvance, and drawn just above the bottom edge. Each level gridline gets a label at x=4, vertically centred on y. Nothing checks the image bounds. When zooming puts a gridline close to an edge, half the angle label falls outside w, or a level label runs into the frame or into the row of angle labels along the bottom. Shifting or clamping the text would make the label point to the wrong gridline, so I would rather skip any label that does not fit. The gridline itself is still drawn.

For angles, I compute the left edge once. I draw the label only if it starts at least 2 px in and ends at least 2 px before w. For levels, the label's vertical extent is about y ± ascent/2. I require its top to be at least 2 px down, and its bottom to sit above h − fm.height() − 4 so it clears the angle row. A test should zoom so that a gridline sits near each edge and check that no label is clipped. With a tiny size, it should also check that no labels are drawn and that nothing crashes.